The log's time stamps have only whole-second resolution, so a device search or a page scan that finishes within one second shows all its entries under the same time, and their order and spacing can't be read off. Each log line should also carry milliseconds.

Today logf takes std::time(nullptr), converts it with localtime_r, formats it with strftime as "%H:%M:%S", and prints that followed by a space before the message. Second resolution is too coarse for what we log. A device search, with its backends answering one after another, or a whole page is over within a second, so every line gets the same stamp. That matters more now that a search can be ended early, when its dialog closes, and we want to see when each backend answered relative to that. Finer resolution needs a clock that gives sub-second parts, so I'll read CLOCK_REALTIME with clock_gettime into a timespec.

I'll keep the same localtime_r and strftime path, fed with tv_sec, so the wall-clock part stays exactly as it is. Then I'll append tv_nsec / 1000000 as three zero-padded digits with %03ld. tv_nsec is a long, so %ld fits, and the quotient stays within 0 to 999. Using std::chrono would mean reworking the localtime conversion, so this is the smallest change. Nothing else in the function needs to move. The lock, the null-file check, the FileSizeSignalHold and the vfprintf of the message stay where they are.